The Mojang structure writer always stretches its box to reach the origin. Blocks far from the origin make a huge structure that is mostly padding, and the place where the blocks actually lay is lost. It also fills every empty position with air. When the source is itself a structure, its gaps are turned into air that overwrites the world when the structure is placed.

The written structure should start at its first block's corner. It should remember where that corner lay. A structure source's unlisted positions should stay unlisted, while its listed air entries are kept.

Right now `write` grows `boundary_` with `Boundary::expand_to_include` from whatever it starts as. `include_known_box` does the same. So the box always takes in the origin, and the old comment in `encode` says so plainly: the box reaches down to the origin. `encode(std::uint32_t air)` then walks every position of that box in XYZ order. It writes one compound per position, using `air` wherever the stored slot is 0. Two problems follow. A build at x=10000 becomes a structure over ten thousand blocks wide. And a structure source whose gaps mean "leave the world alone" comes back with those gaps filled with air.

For the first problem I'll track whether the box has begun, with a `box_started_` flag. The first block, or the known box's min corner, sets a 1×1×1 box instead of being unioned with the default. `write_volume` sets the flag from whether the volume's box is non-empty. Once the box no longer touches the origin, the position is lost. So I'll write our own corner entry, named by `kCornerKey`, holding "Offset": the min corner plus any extras offset, computed in 64 bits. It also holds "WEOffset" when one is given. I skip "Offset" when the corner is the origin and no offset was given, because that tells nothing. I also skip it when the sum leaves the int32 range, and I skip the whole entry when there is nothing to say. Writing it on the Sponge side would also work, but the Mojang format needs its own key.

For the gaps, the signal is `extras().air_entries`. When it is set, `complete` doesn't look up plain air. It calls `add_air_entries` instead, which fills each listed air position inside the box with its own state, and only where no block was written. `encode` then takes an `std::optional<std::uint32_t>`. With a value it walks the box as before. Without one it counts the non-zero slots and emits only those, going through `sorted_cells()` so the output order doesn't depend on the `unordered_map` order. Each position is rebuilt from the cell key and slot using `kCellShift` and `kCellMask`. The same order is used for counting and for writing, so the list length matches.

A block entity at a position that has no entry must be counted in `dropped_`, not attached to nothing. So the drop test also checks `stored_at(be.position) == 0` when there's no air. `check_distinct_states` must count air only when air fills positions. It should also reject a palette that `palette_.refusal()` refuses, with a "Mojang:" prefix to match the Sponge side's `check_palette`. I'm moving the per-entry writing into `write_entry` so both loops share it. The local `PositionHash` map becomes `BlockEntityMap`, which probably needs declaring in the header along with `CellKey`, the new members, and the include of the structure wire header. The data version now comes from `data_version_or`, because the extras gained an assumed data version.

Edge cases: an empty write leaves the box unstarted. The known box then sets the corner on its own, and a volume of zero means there's nothing to include. An entry count of zero still writes an End-typed empty list. Negative coordinates rebuilt from cells rely on the arithmetic shift and the masks giving the right low bits, and that needs a test.

Tests should cover these cases. Blocks far from the origin give a small size and an "Offset" equal to their min corner. Blocks at the origin with no offset give no corner entry. A structure source with empty `air_entries` round-trips without adding air entries. Listed air entries survive unless a block overwrote them. A block entity at an unlisted gap counts as dropped. The order of the list is stable.